This scene benchmark carries its own copy of the benchmarking plumbing. That covers timing, reading resident memory, taking a median, and the raw one-buffer, one-draw-call GL baseline with its shaders. Other scene benchmarks probably need exactly the same baseline. Copies drift apart, and then the "practical limit" number stops meaning the same thing from one benchmark to the next. I want this plumbing written once, in a shared place the benchmarks all use. This benchmark should then keep only its own job: building its scene and reporting. Its measurements and printed output should stay as they are today.

The benchmark file builds a drawing of 100,000 polylines of 50 nodes each plus 100,000 lines. It measures how long building the buffers takes, a frame after a pan, and memory. It then measures a "raw limit": every segment written out as a pair of vertices into one vertex buffer, drawn with one GL_LINES call. Everything needed for that sits inside the file. The anonymous namespace holds Seconds over steady_clock, RssMiB parsing VmRSS from /proc/self/status, Median taking the middle element of a sorted copy, and two GLSL 1.20 shader strings. The tail of main fills a float vector from each TLineStrip's Nodes(), links a QOpenGLShaderProgram, uploads a VBO, and times Frames draws with glFinish. It prints the GL renderer and version and takes the median.

None of this belongs to this particular scene. A second scene benchmark would have to copy all of it, and then the two "raw limit" figures could quietly differ. One copy might skip glFinish or size the median differently. So I'm moving it into a shared header, BenchGL.h, that benchmarks include in place of SceneWidget.h. That header probably still has to bring in SceneWidget.h, because main keeps using the viewer and scene types. It also has to carry the <chrono>, <vector> and the other headers main still relies on. The variable t is reused from earlier timing in main, so steady_clock has to stay reachable through that include.

I'm splitting the baseline into two pieces rather than one function that takes the drawing. RawSegments(*drawing) turns the drawing into the flat segment list. RawFrameTime(viewer, *camera, segments, Frames) does the GL work and returns the median frame time. Keeping them apart lets another benchmark build its segments some other way, for example from a different node type, and still share the timing. A single function reading the drawing directly would tie the shared code to TLineStrip children. RawSegments still has to do the static_cast to TLineStrip and walk nodes in pairs, exactly as now. I still need to check whether this benchmark's lines are stored as two-node strips, because that is what the current loop assumes.

RawFrameTime has to keep every behaviour of the current loop. It calls makeCurrent before any GL work and doneCurrent after. It binds defaultFramebufferObject each frame, clears colour and depth, and sets uMvp from SceneMultiply(view.ModelView(), view.Projection()), with a TSceneView built at the viewer's width and height. It binds aPos to location 0, draws size/3 vertices, calls glFinish before taking each time, deletes the buffer, and still prints the "GL: renderer | version" line, which other tooling may read. The reserve hint currently uses this file's constants. In the shared code it should be computed from the drawing, or left out. A vertex count past GLsizei only matters at far larger scenes than this one.

Median, Seconds and RssMiB also move into the header, because main still uses them for the build and pan measurements and for memory. Since they will live in a header that several files include, they need to be inline or static.

To check the result, I run bench/scene.sh before and after. The printed scene line, the GL line and the raw time should be in the same place and at about the same value. The vertex count drawn should still be the total number of segments times two. A second benchmark that includes the header should build, which shows no symbol clashes.